The benchmark comparing batch runs with two jobs against one job always runs the one-job case first in each iteration. Any order effect (cache warmth, leftover I/O, thermal state) therefore biases the reported speedup. Both orders should be measured equally so the speedup comparison is fair.

Right now BatchJobs2AgainstJobs1 loops over "1" then "2" in a fixed order every iteration. Before each run it removes the output directory and calls sync, but the first run of each pair still meets different conditions than the second: page cache contents, background writeback from the previous run, CPU frequency. That probably skews the ratio median(jobs1) / median(jobs2) in one direction. Syncing more or adding sleeps would not remove the asymmetry, so I will alternate which one goes first.

The simplest way to choose the order is to derive it from jobs1.size(), which counts the iterations already completed. The order is "1","2" when that size is even and "2","1" when it is odd. The state then needs no extra counter. With Iterations(3), one order would get two runs and the other only one. I will raise it to 4 so each order goes first exactly twice. Each vector then holds four samples, and median must handle an even count, which still needs a check.